The test suites each keep their own copy of a small `S()` UTF-8 helper. Each also repeats the same four base `ParamList` rows: rebate 100, backset 200, mullion 300 and opening 400. When one copy changes, the others drift. The report CLI test should take both from one shared place, so every catalog fixture starts from the same parameter rows and the same text helper.

Right now the report CLI test defines its own `S(const char*)` wrapper around `QString::fromUtf8`. Its `kCatalog` string opens with four `ParamList` inserts: 100 '12/20-9', 200 '15', 300 'Штульп' and 400 'Обычная'. The order CLI test has the same two pieces, almost word for word. The selection fixture's `kBaseCatalog` repeats the same codes too, though its mullion 300 is named 'Штульп 1'. These rows are not really part of what each test is about. They are just the minimum parameter list a construction needs. I am moving them into a `ParameterListRows()` function next to `CatalogFixture`, and moving `S` into a shared `support/test_text.h`.

In this file that means including the shared header, deleting the local `S`, and dropping the four inserts from `kCatalog`. `SetUp` then builds the fixture from `ParameterListRows() + S(kCatalog)`. I could have had `CatalogFixture` prepend the rows itself. But then a test that wants a catalog without them, or with different rows, would have no way out, so I keep the prepend explicit at each call site. The shared 300 row is named 'Штульп', not 'Штульп 1'. The selection fixture's comment should probably be updated to match, and any assertion that reads that name still needs a look. The existing report tests should pass unchanged, since the SQL they run is effectively the same as before.